chapcat has no way to use only part of an input. When a part is trimmed before joining, or has a stretch removed, its chapters no longer line up, and there is nothing to tell chapcat about it. I want `--keep=FROM-TO` and `--cut=FROM-TO` options that apply to the file named next. Each should accept `--keep X` as well as `--keep=X`, with TO left out meaning "to the end". The result should be a clean, sorted set of kept ranges. Mistakes such as overlapping, empty, dangling or malformed ranges should be clear usage errors.

The command-line tests check the plan through `describe()`. It prints the format, then each step with its flags, delay and length, then the warnings. It has no notion of a range, so nothing here can pin down what a step keeps. Once `Step` gets a `kept` vector of `TimeRange`, I need a small helper that appends one " kFROM-TO" token per kept range, in milliseconds. An open end prints nothing after the dash, so "k60000-" reads as "from a minute to the end". Every existing expectation stays valid, because steps without ranges add nothing to the line.

The new cases should cover the behaviour the planning code promises, not just the happy path. Keeps given out of order must come out sorted, and they belong to the next file only: in the "a b" case, b has no ranges. Ranges that merely meet, 5-20 and 20-30, must be joined into one. The overlap check in the planning code only fires when the earlier range has no end or the later range starts strictly before the earlier one ends, so meeting ranges are allowed. A cut must split a keep in two (10-12.5 inside 5-20). A cut also has to work with no keeps at all, where the whole file is the starting point. There an open-ended cut like 10- and a leading cut 0-1 leave 1000-10000. I also want a case with `--cut=-6` trimming the start of a joined keep, and one with the option value in a separate argument.

The errors each need their exact text. Overlapping keeps name both options as given. Keeps that the cuts remove entirely report that nothing of the file is kept. A range whose TO does not come after FROM is empty. A range left at the end with no file after it is an error. A malformed FROM such as "-5" in "-5-10" gets the invalid-range message, with its example times. All of these end in the usual "Try 'chapcat --help'" line, which the tests already have as `tryHelp`.

There is one unrelated fragility. The unknown-format test spells out "simple, ffmetadata, matroska, timestamps or timestamps-ms" by hand. The `Writer` struct is gaining a part-listing hook, which suggests the set of formats may grow. Rather than edit the list each time, I will build it from `writers()`: commas between the names, " or " before the last one, the same way the message is phrased. This assumes the message lists writers in table order, which I should confirm in the planning code.

Beyond this test file, the planning code needs the new options, help text, range sorting and error reporting, and `Step.kept` has to be filled in. The run side has to apply the cut to chapter lines and to the part's length. Those changes live elsewhere; here I only pin down what the parser produces.